The table that maps driver's-license getters to output field names is missing several fields that the underlying parser can supply. Classification, restriction and endorsement codes (and their descriptions) are not exposed. Compliance type, vehicle class code and vehicle class description are also absent, as are the limited-duration, organ-donor and veteran indicators. Consumers of the parsed result therefore cannot read these values even though the license data contains them. Please expose these fields so callers get the full set of license attributes, with the three indicators reported as booleans.

Right now kGetters is a flat constexpr array of GetterEntry values built with the TEXT macro, ending in a null sentinel entry. It covers names, address, city, license number, dates, issuer, postal code, physical description and the AAMVA version. It has a few section comments ("address", "dates", "physical description", "privileges and flags"), but nothing sits under "privileges and flags". The output therefore leaves out the license-class, restriction and endorsement data as well as the donor, veteran and limited-duration indicators. Callers who need those values have no way to reach them.

The simplest fix is to extend the table and leave the consumer logic alone. The string codes and descriptions use TEXT. The three indicators use the FLAG form, so they come out as booleans under "is…" keys and not as strings, which matches how callers would want to test them. I place the code and description entries right after licenseNumber and the compliance, flag and vehicle-class entries just before the validation block. That keeps related fields near each other. Because the new entries sit across the old section boundaries, those headings would become misleading, so I drop them and keep only the "validation" one. Everything must still sit before the terminating null entry, since iteration probably stops there.

I still need to confirm that each new VTX_ function exists with the signature each macro expects. I should also check how the consumer handles a getter that returns empty or null for licenses missing a field, such as older AAMVA versions. A test should parse a sample license and check that every new key appears with the right value. It should check that the three is-prefixed keys are booleans, that absent values are handled gracefully, and that the existing keys are unchanged.